The 2D drawing layer falls short at its limits. Very large ovals and polylines, whose point counts exceed the batch buffers, should still be drawn whole. Absurd sizes, such as an oval asking for 2^31 points or an image whose pixmap needs over 4 GiB, should be capped or refused cleanly instead of aborting or writing out of bounds. A viewport of negative size should clip everything. Runs of quads longer than one draw call's index range should all be drawn. When the window surface has an alpha channel, the presented window must stay opaque. Each of these needs a regression test.

The render tests already cover clamping, blend modes, lines, ovals, rotation, viewport, presentation, and the equivalence of batched and immediate drawing. They do not cover what happens at the edges of the batching. The driver is moving to vertices written straight into mapped vertex buffers, one per kind, with recorded commands. That makes the buffer and index-range limits real boundaries, so I want tests that force primitives across them.

For oversized primitives, I draw an oval centred on the screen with a 200,000 side, which gives 200,000 points, and expect every pixel of the kW by kH screen to be lit. I also draw a closed polygon that walks the square from (10, 10) to (30, 30) in 50,000 points per side. If it is split into pieces correctly, exactly 400 pixels are lit. I check the corners (10, 29) and (29, 10) explicitly, because a piece boundary that drops a segment would most likely show up there.

For huge sizes, the oval of 1.2e6 should be capped at 2^20 points and still fill the screen. The oval of 1e10, which asks for 2^31 points, only has to return without harm. The image case is 65536 by 16385 at four bytes per pixel, just over 4 GiB. LockImage should return null. DrawImage should leave frames[0] null, GrabPixmap of that size should return null, and CaptureImage should leave pixmaps[0] null. Afterwards nothing should be lit. This depends on pixmap creation refusing sizes whose bytes overflow an int, which is being added alongside this change. I still need to check that every caller tolerates the null.

The viewport test first confirms that an 8 by 8 viewport at (2, 2) clips a full-screen rectangle to 64 pixels. It then sets (20, 20, -5, -5) and expects nothing to be drawn. The point is that a negative rectangle must not leave the previous scissor in force. GetViewport should still report -5, because the record keeps what it was given. Finally, restoring the full viewport and drawing one pixel proves that the state recovers.

The opaque-window test cannot use the RenderTest fixture, since it needs its own context whose default framebuffer has alpha. I close the anonymous namespace around it. I set SDL_VIDEODRIVER to offscreen without overriding a value that is already set, and open graphics once so the window system is running. Then I request SDL_GL_ALPHA_SIZE 8, open graphics again, and reset the attribute. After an alpha-blended half-red rectangle and a Flip, I read the pixel at (1, 14) from two places. The first read uses whatever read framebuffer the driver has bound, which is probably its back-buffer FBO, and should give alpha 191. The second read is from framebuffer 0, which must give 255 with the same red and green. GrabPixmap forces alpha to 255, so it cannot tell the two apart; I read through OpenGL directly and afterwards rebind the read framebuffer to the driver's draw framebuffer. I also assert that the window really has alpha bits, so the test cannot pass vacuously. This needs the SDL and epoxy headers.

For draw-call splitting, 16384 rects give 65536 vertices, which is probably a 16-bit index range, followed by 100 more in another colour. Using the driver's DrawCallCount, I expect exactly two draw calls. The last grey quad at (31, 15) and the white quads at (0, 20) and (49, 21) must be correct, with 32 * 16 + 100 pixels lit in total. If the second call did not start at its own vertices, the white quads would land on the grey ones.